The query hint reports the clock offset with no sense of how far it can be trusted. It calls anything under a millisecond "on time" no matter how long the round trip was or how far the server itself is from true time. Users should see the offset together with an honest error bound. "On time" should mean the offset falls within that bound.

Today TQueryOutcome carries the offset and the round trip from the client, but not the server's root values. The hint text compares the offset against a fixed one-millisecond threshold. That threshold ignores where along the round trip the exchange happened, and it ignores the server's own root delay and root dispersion, which the reply already gives. To bound the offset I need those two root values to travel from the worker through the outcome into TQuerySummary. So I add rootDelayDays and rootDispersionDays here, defaulting to zero like their neighbours. TQueryWorker::Run fills them from the client, and TInternetClock::Take copies them into the summary.

In the hint text, the bound is half the round trip, with a negative round trip clamped to zero, plus half the root delay plus the root dispersion. It is rounded up to whole milliseconds and is never less than one. A small slack keeps floating-point noise just above a whole millisecond from rounding up. The hint then reports an offset as on time when its magnitude is within the bound. I also include the include-order tidy here. Tests should pin the bound text (such as ± 0.014 s), the clamped negative round trip, and the behaviour at the bound's edge.